Connecting the data module with a Jet connection string for a workbook, dBase folder or text files fails with "no reader for this file source" unless the caller first wires in a loader. Such strings should just work on their own, so that queries like Select * From [goods.csv] run unchanged.

Today TKWZDataModule::Connect parses the connection and classifies Jet strings as File targets. It opens an in-memory SQLite database, then calls the public FileSourceLoader std::function. If nothing has assigned it, Connect fails. A fresh TKWZDataModule therefore cannot read any file source, and every caller has to remember to set the hook. I want Connect to call the file-source reader directly: parse target.driverText with the connection-string parser and pass the result to LoadFileSource, which means including those two headers. I am dropping the hook rather than giving it a default value. One fixed reader is simpler, and nothing needs to swap it out.

That parser is named ParseConnectionString, which clashes with the module's own free function. So I am renaming ours to TargetOfConnection, since it really returns a TConnectionTarget. Its declaration, definition, the call in Connect and the existing test all change with it, and the <functional> include goes away. Jet strings that fail to load must still return false without crashing; the existing Data Source=x.xls check covers this. A new test should write a CSV with a quoted, comma-holding UTF-8 field into a temp dir. It should connect through the Jet text form, open [goods.csv], and check two records and the unsplit Name value.